An as-left record made by an automatic calibration does not say whether the transmitter was actually adjusted. This holds whether the run finishes or the adjustment ends early. The as-left record should carry that fact, so the certificate and anyone reading the record later can tell an adjusted instrument from one left as found.

In AutoCalibration, check() builds the as-found or as-left record through record::newRecord and then fills in instruments. keepUnfinishedAdjustment() builds a partial as-left record with a reason for ending early. Neither sets the record's adjusted flag, even though the run already tracks this in m_result.adjusted. So the information is lost at the point where the record is made. I copy m_result.adjusted into the record in both places. In check() I do it only for Stage::AsLeft, because the record validation probably rejects an adjusted key on any stage other than as-left.

I don't want to work the flag out later from the readings. The run itself knows whether it wrote an adjustment, so that is the value to record. BatchRun builds its records the same way and needs the same copy, both in measure() and in endUnit(). A test should check that adjusted=false survives a JSON round trip on an as-left record. It should also check that an as-found record never carries the flag.